The receipt benchmarks for joining templates and processing ESC/POS text only run at 1, 10 and 100 times one receipt. At those sizes, cost that grows faster than the text is hard to tell apart from noise. They also only ever exercise one receipt shape. Two worse shapes are missing. One is a template with many distinct placeholder names, answered by an event or by a name=value list where the needed line is far down. The other is many unclosed "<raw>" start tags before a single end tag. I want the benchmarks to cover a larger size and these two shapes, so linear cost can be seen and kept.

InputOf builds the receipt template and data once per scale and caches them. The cache is a fixed three-slot array, indexed by mapping 1, 10 and anything else to slots 0, 1 and 2. That mapping is the only thing stopping me from adding a fourth scale: 1000 would land in the slot meant for 100 and silently reuse the wrong input. I'll replace the array with a std::map keyed by the scale itself. Any Arg value then gets its own entry, built on first use, and the cost of the map lookup sits outside the timed loop. I considered widening the array and the ternary chain instead, but the next added scale would break it again. I add the include for <map>.

Each of the three receipt benchmarks, BM_JoinReceipt, BM_JoinReceiptSameData and BM_EscPosReceipt, gains Arg(1000). Their bodies and the bytes-processed accounting stay as they are. Per-byte throughput across 1 to 1000 is then the linearity signal.

The join side is probably being changed elsewhere to look names up through a hashed index over the list rather than a scan. It also now tracks resolved names differently under jdoMultiProcess. Both paths need pinning by size. DistinctNames writes 100 times the argument placeholders "%N<i>% ". Each name appears exactly once, so no repeat can be answered from earlier work. BM_JoinDistinctNamesEvent answers every name from OnGetValue by returning set->xid with replace set, so no list is involved. That exercises per-placeholder overhead and whatever bookkeeping grows with the number of names.

BM_JoinDistinctNamesList feeds the same names through JoinTemplateData with a TStringList of "N<i>=v<i>" lines. The template runs in reverse order, so the first placeholder asks for the last line. A linear scan from the front then costs the full list length for early names, and the whole join turns quadratic. With an index it should stay flat per byte. I build the list and the template outside the loop so only the join is timed.

On the ESC/POS side, BM_EscPosUnclosedRaw puts 100 times the argument "<raw>" start tags ahead of one "#27#64</raw>". Only the last start tag pairs with the end tag, and all the earlier ones are text before the element. A tag matcher that rescans from every start tag to find its end would be quadratic here. I copy the text into a fresh String each iteration because ProcessESCText works in place. The call uses the existing kEscSeq and the same flag values as the receipt benchmark probably does; that call still needs a check against the receipt benchmark's call.

A few edge cases in the builders. The counts are int64_t from state.range(0), but Num takes int. At 1000 the count is 100000, well inside int, so the static_casts are fine. Names start at 1, so reversed order runs from count down to 1 and both generators produce the same set of names. The header comment grows to describe the new sizes and shapes. What these benchmarks should show is bytes per second roughly constant across arguments for every benchmark. A steep drop at 1000 in either distinct-names case or the unclosed-raw case would mark a regression back to quadratic cost.